The CSV viewer gives no sign when the file it shows changes on disk. A log or export that is still being written, or a file replaced by renaming another over its name, keeps showing its old rows with no warning. A Find can also end up searching whatever file now has that name, so a match may point at a row the index never counted. The viewer should notice that the file it opened has changed, tell the user the rows may be out of date, and offer to read it again. Find should keep searching the file the viewer opened.

Right now LoadPreview builds a TRowIndex and starts FIndexTimer, which polls the index every 100 ms and stops once the index is done or has failed and no Find is running. Nothing watches the file after that. FindNext also creates its TRowFinder from FPreviewFileName.toStdString(), so a search opens the path again on its own. If another file has been renamed over that path, the finder scans a different file from the one the index counted, and the row numbers it returns do not line up with what the view shows.

TRowIndex now holds a shared TOpenedFile and exposes it through File(), and TRowFinder has a constructor that takes that object. So FindNext should pass index->File() instead of the name. The search then reads the same open file as the index. For detecting change I rely on TOpenedFile::Changed(). I add a second timer, FChangeTimer, at 1000 ms, created next to FIndexTimer in CreateIndexStatus. A separate timer is needed because FIndexTimer stops once indexing finishes, and a change can come much later. The index itself already extends its view when the file grows during the scan, so this is about changes after the user is looking at the rows.

CheckFileChanged returns early if there is no index or nothing has changed. Otherwise it stops the timer before calling Confirm. That way the question comes up only once, and not again every second while the dialog is open or after the user says no. If they agree, LoadPreview runs again. LoadPreview stops FChangeTimer along with FIndexTimer, and starts it only in the branch where an index is built. So the small-file path and the error path never poll, and a reload starts the watch again from scratch.

Tests should cover a few cases. A change to the file after it opens should raise exactly one prompt. Declining the prompt should not bring it back. Accepting should re-index and show the new rows. A Find started after another file has been renamed over the path should still match rows of the original file.